When a firmware update fails, the run's report only records that it did not succeed. It never states why, so anyone reading the log afterwards has to reconstruct the cause from the dialog history. After a failure, the report should carry one verdict line: "Update fehlgeschlagen: " followed by the first error that occurred, with the product name filled in. Later messages must not replace that first error. This matters most when a slow handheld restart shows a waiting notice and only then reports the wrong loco. Every known failure path should be covered.

The FailedFirmwareSteps test walks a table of failure scenarios. Each one arms the simulated world, for example a timeout at write_to_spibuf, a failed settings read, a handheld that reports the wrong loco, a damaged update file, or a handheld that never comes back. The test then checks the messages shown, the install count, the programmed line count where that is checked, and that RunSucceeded is false. It never checks what the report says about the cause. A failed run can therefore end with any summary, or none, and the test still passes. I want the verdict text pinned for every case.

The verdict should name the first error. Later messages tend to be consequences or repeated notices, and the first one is the one a user can act on. The text differs from the dialog text. The dialog shows "Timeout|write_to_spibuf", a title and a body, but the verdict should read as a sentence: "Timeout bei write_to_spibuf". The LocoNet errors show as LocoNetError(n) in the dialog, and in the verdict they become "Fehler bei einer Ausgabe auf LocoNet: " plus the number. The three damaged-file cases all share one sentence about the update file not being in order or not matching the device, so I keep that in one badLine constant next to the other shared strings. The wrong-loco and never-back verdicts contain the PRODUCT placeholder, so the expectation goes through Fill(w, …) the same way the shown messages probably do.

I could compare the verdict against the last shown message, since that is already in the table. That breaks for neverBack. There the last shown entry is a wait notice, but the verdict is "PRODUCT meldet sich nicht zurück!". It also breaks for the timeouts, whose last shown entry is a LocoNet error. An explicit verdict column per case is clearer and catches drift in either direction.

An edge case is missing from the table: a handheld that is slow to restart and then reports the wrong loco. I add slowWrongLoco with restartTime 75 and requestWrongLoco set. Its expected dialog sequence is the question, the install notice, one wait, and then the wrong-loco message. The one wait is there so the verdict comes from the real error and not from the waiting notice. Its verdict must be the wrong-loco sentence, the same as in the plain wrongLoco case.

The report side probably needs work too. Something has to record the first error text as the run fails, and later errors must not overwrite it. The test reads the verdict through RunVerdict(w.ctx.report), and I still need to check whether that accessor exists or has to be written beside RunSucceeded. Each failure path has to hand over its message in the verdict form, not the dialog form. That covers the spibuf timeouts, the LocoNet output errors, the wrong-loco and wrong-version checks, the never-returning handheld, and the file validation.

The remaining assertions stay as they are: the install counts, the absence of "Firmware ok!", exactly one finish request to the station, and the check on the "Fehler" status. The new assertion goes right after the RunSucceeded check, so a failure points straight at a wrong or missing verdict for the case in question.